The Analyze window's open dialogs, for adding result or composite files and for choosing the item list, should list each file type the way standard Windows dialogs do, with the patterns in parentheses after the description, such as "Item lists (*.csv)". The filters they use should come from one shared definition rather than separate copies in the window code, and should still read correctly whether or not a description already names its patterns. Users then see which extensions each choice covers.

Today frmAnalyze keeps its own filter strings, kInputFilter and kItemListFilter, with the patterns written by hand into each description. I want those copies gone and the window to use the shared kAnalyzeInputFilter and kItemListFilter instead. Those probably hold plain "description|pattern" pairs, so something has to add the patterns to the descriptions before the string reaches ChooseFilesToOpen. I could write the parenthesised text into the shared constants, but then every other use of them would carry text meant only for the dialog. So I am adding a small helper, FilterWithPatterns, next to SplitOpenSelection in the prompts code and declaring it in the header, and both buttons in frmAnalyze call it.

The helper splits the filter on '|' and rebuilds it. It appends " (patterns)" to every description, meaning every part at an even position, but only when a pattern part follows it and only when the description has no '(' of its own. That way a filter that already names its patterns comes back unchanged, and a last description with no pattern after it is left as it is. An empty filter gives an empty string. A trailing '|' adds no empty part, because the loop stops once the position reaches the end. The ending is found with std::min of find and size, which needs <algorithm>.

Tests should fix the header's own example, "Item lists|*.csv" becoming "Item lists (*.csv)|*.csv". They should also cover a description that already holds '(', a multi-pair filter with a description at the end that has no pattern, and the empty string. Several nearby lines in this file and others are only rewrapped to the line limit and change no behaviour.